The player-visit memory benchmark reports only two figures: the whole program tree, and the UI process alone. When memory grows over repeated open/close cycles of the video player, we can't tell which process holds it: the web process, the network process, or something else the program started. Inside the web process we also can't tell whether it is heap, mapped files, shared memory, or pipeline threads left running. I'd like the test helpers to report memory per process role, with that finer breakdown, so a leak can be traced to its source instead of guessed at.

Today the helpers read single "Name: value" figures from /proc/<pid>/status through status_kib, and build rss_kib, held_kib and tree_held_kib on top of it. The last two give a total for the whole tree and for the root. That is all the benchmark records. It can show that something grows, but not where. The web engine splits work into a web process and a network process. A closed player screen probably leaves its media pipeline, buffers or threads in the web process, so I need per-role sums and a few finer figures for each process.

The anonymous part of resident memory is read from smaps_rollup, not status, so the reader has to take the file name as well as the field. I'll generalise the reader into proc_figure(pid, file, field) and keep status_kib as a thin wrapper, so existing callers don't change. RssFile, RssShmem and Threads come from status. Threads has no unit, so the comment should say KiB applies to VmRSS and VmSwap, not to Threads. The ProcessMemory struct gathers held, anonymous, file, shmem and threads for one process. program_memory walks process_tree(root) and sorts each process into a role. The root is the UI process. The others are sorted by the name in /proc/<pid>/comm: prefixes "WebKitWebProces" and "WebKitNetworkPr" mark web and network processes, and anything else goes to other. comm is cut to 15 characters, which is why the prefixes are truncated. I'm matching on comm rather than the executable path because the path of the engine's helper binaries may differ between installs. There can be several web processes, so each role sums its members.

Edge cases: a process can exit between listing and reading. Its files then fail to open, and proc_figure returns 0, which is acceptable for a snapshot. The root is tested before the name, so it always counts as UI. smaps_rollup needs a reasonably recent kernel; without it, the anonymous figure just reads 0.

The benchmark has to switch from the pair of doubles to ProgramMemory and print each cycle's breakdown. A check should confirm that total_held equals what tree_held_kib gives for the same tree, and that a live program reports a nonzero web figure with at least one thread.